When the configured sound font is a regular file but not actually a sound font, WAV export renders silence and still reports success. The user gets an empty-sounding file with no warning. Export should fail with a clear message naming the font, before anything is written.

Today renderWav only checks that the font path is a regular file. After that it hands everything to the synthesiser. The synthesiser treats an unreadable font as a font with no instruments: it renders silence and exits successfully. So a wrong path, for example a text file or a truncated download, produces a silent WAV and no error. The check has to come before the synthesiser runs, because afterwards nothing distinguishes this output from a genuinely quiet piece.

A SoundFont 2 file is a RIFF container. It starts with "RIFF", then a four-byte size, then the form type "sfbk". Reading the first 12 bytes and comparing bytes 0–3 and 8–11 is cheap, needs no parser, and matches the existing style of reporting "path: not written: …". A short or unreadable file fails the read, so it lands in the same error branch. I considered checking the file extension instead, but it proves nothing about the contents.

Tests should cover three fonts: a valid sfbk header passes, a text file is rejected with the new message, and a file shorter than 12 bytes is rejected.